Two image codec source files in zt::image each keep their own private copies of the same helpers: the pixel-size limit check, the BGR palette-entry constructor and the 256-step grey palette. These copies can drift apart. Both files should use one shared definition so the size limit and palette layout stay consistent.

Right now this file and at least one other codec file each define tooLarge, entry and greyRamp inside the zt::image namespace, and the two copies are identical. tooLarge rejects a zero width or height, either dimension above 0x7fffffff, or a width-times-height product above kMaxPixels. entry packs r, g, b into PaletteEntry in b, g, r order with a zero fourth byte. greyRamp builds 256 equal-channel entries. If anyone changes one copy, for example a tighter pixel limit, the other codec keeps the old behaviour without anyone noticing.

I'll delete the local copies and include platform/image/Codecs.h, which will declare the shared helpers. Other callers in this file, such as isTwoColour's neighbours, should keep calling them by the same names. The shared versions can't sit in an anonymous namespace if both files use them, so I need to check where kMaxPixels is visible from. A test should pin the tooLarge boundaries: zero dimensions, 0x7fffffff against 0x80000000, and kMaxPixels exactly against one above it. It should also check greyRamp's size and byte order.